The two boulder hit boxes in the world state are stored as raw four-int arrays, not as boxes. Every writer and reader has to convert back and forth, which is easy to get wrong. The world should hold real boxes, so the collision code uses them as they are.

Right now setBoulderBoxes flattens each box from boulderRiderBoxes into a std::array<int, 4> through a local toArray helper. testObject then rebuilds a Box from each array with fromArray before calling boxesMeet against boulderBox. Correctness depends on both helpers agreeing on the x, y, w, h order, and nothing enforces that. Storing Box directly in game.world.boulderBoxA and boulderBoxB removes both helpers and the ordering risk. I'd rather do this than keep the arrays and move the converters somewhere shared.

The world struct's field types have to change to Box. Any other reader of those fields probably indexes them as arrays, and each one needs a look. The double test stays as it is: one boulder can still play the fall sound twice when it overlaps both boxes. This fits the wider shift toward typed fields, like the enum class pose and crash state. A test should check that the stored boxes equal what boulderRiderBoxes returns for each pose, and that overlap detection gives the same results as before.